The rotating-polygon effects ("Rotational rectangle" and "Rotational star") sit in the curves grouping, share its namespace and header, and reach into the sweeps directory for the fan helper. They should live in their own rotations grouping. Then each family of effects can be read, built and tested on its own.

Right now this file includes ../curves/Curves.h and ../sweeps/Fan.h and puts RotationalRectangle and RotationalStar in effects::curves. The rotations don't really belong to the curved effects. They only borrow a point-turning helper from wherever it happened to land. The other effects are being split the same way: the shreds go into effects::shreds and use a shared ../Triangles.h, and the sweeps go into effects::sweeps with their own Fan.h. So I'm moving these two into effects::rotations, with a header for the group and a local RotatePoints.h for the turning helper. They shouldn't depend on the sweeps' fan.

The drawing logic itself stays the same: drawTurned is still fed the points, centre and progress. Only the includes and the namespace change. Whatever registers these effects in the effect table, and the build file, probably still refer to effects::curves and need a look. A test should pin the rotations' output through the table. It should check that progress zero shows nothing and that progress hundred covers the frame, as the new sweep tests do, so the move is shown to change nothing visible.